The default display name for a new account ("用户" plus the phone number's last four digits) is built inside the SQLite account store and breaks when the number has fewer than four characters. It should sit with the other profile rules and handle short numbers without failing.

Right now `default_name` in the store file takes a `std::string` and calls `phone.substr(phone.size() - 4)`. When the phone is shorter than four characters, that subtraction wraps around, and `substr` throws `std::out_of_range` instead of giving a name. I'd rather not assume every caller has already rejected such numbers. The helper is also a profile rule, like `email_problem` and `avatar_problem`, but it is hidden in the store. Anything else that wants the same fallback name would have to copy it.

I'll move it into profile_rules with a `std::string_view` parameter and declare it next to the other rules in the header. I'll clamp the tail length with `std::min<size_t>(4, phone.size())`, so a short number gives "用户" plus the whole number and an empty one gives just "用户". The store then needs the profile_rules include. Its existing calls pass `std::string`, which converts implicitly, so they need no change. Tests should cover a normal number (last four digits), exactly four characters, fewer than four, and empty, none of which should throw.